Tables whose files are spelled in unusual case, such as KXR93SM.DBF with a KXR93SM.CPG beside it, are not handled consistently. The table store, the shapefile cache and the GDAL open path each find files in their own way, so the code page file can be missed and text comes back in the wrong encoding. Every lookup should find a table and its companion files whatever their case, so that text is decoded in the encoding the table declares.

Today `FolderStore::fileOfTable` rejects empty names and names containing a slash or backslash. It then tries `table.dbf` directly and, failing that, scans entries matching `kTableFilePatterns` for a case-insensitive `completeBaseName` match. Only the scan filters on readability. `DatasetCache::shapefilePath` does the same thing its own way, with a `*.shp`/`*.SHP` list. GDAL is then handed whatever path came back, and it probably looks for the `.cpg` sidecar next to that name in its own spelling. With an upper-case table, the code page file can be missed even though both files sit side by side. I want one matcher, `matchDataFile` from `data_file_names.h`, shared by the store and the cache, and `openWithDriver` opening through `gdalOpenName` so that GDAL sees a name its sidecar lookup can resolve.

In `fileOfTable` I keep the readability requirement but apply it to whatever the matcher finds. Whether the matcher still rejects empty names and path separators needs a look. The cache should label datasets with the requested name rather than the file's base name, since that base name can now be in any case. Tests should write a table with a chosen language byte and an optional code page file. They should check that the code page file takes precedence over the language byte, and that upper-case table and code page file names still decode correctly.